Every time PDF export or rasterization needs a font, it builds a new HarfBuzz blob, face and font from the raw bytes. The rasterizer does this for each glyph run, and it repeats the work for every band and frame. The PDF font wrapper carries its own copy of this setup code. Opening a face should happen once and be shared by both backends. Failures should be reported through the project's usual status type instead of ad-hoc strings.

Right now PdfFont::open takes a copy of FontData so the bytes stay alive. It then builds its own hb_blob_t, hb_face_t and hb_font_t, checks the index against hb_face_count, rejects faces with no glyphs or a zero upem, and scales the font to upem. The destructor frees all three by hand. text_glyph_edges in the raster code repeats the same steps for each run, using a local HbPtr deleter. I want one cached opener in the text module that hands back a shared, read-only face holding the face, the font already scaled to units per em, and the upem. PdfFont then keeps only that shared pointer, its destructor can be defaulted, and face(), hb_font() and upem() become thin accessors. I still check upem() == 0 in open, since width() divides by it. The raster path can keep faces open for each thread, and its HbDeleter shrinks to a draw-funcs deleter.

At the same time, embed returns Status built with value_error, replacing std::optional<std::string>. Its callers probably need updating, and draw_band moves to Status in the same way. Tests should cover a bad index or empty bytes returning null from open, a run with bad font data failing with "invalid font data", and subset failures still naming the PostScript name.